Reverting a pilot to his backup copy is unreliable. If the restored file cannot be written, the pilot in memory is already rolled back while the disk still holds the newer copy. The next save then quietly writes the older record over the pilot's progress, and the caller cannot tell a write failure from an unreadable file. A failed revert should change nothing, in memory or on disk, and should say which failure happened.

Three smaller problems need fixing too:
- A difficulty byte outside 0–2 in a pilot file should read as 1 instead of passing straight through.
- A missing temporary copy should leave the record carrying the current difficulty option.
- The temporary pilot file's name should be refused as a pilot name, compared without regard to letter case, and that file should not show up in the roster.

Today `RevertPilot` reads both copies and builds the restored image. It then assigns `CurrentPilotRecord` and copies the image into `pilot.buffer`, and only after that calls `WriteFile`. When the write fails, memory already holds the backup while the file on disk still holds the newer current copy. The next `SaveCurrentPilot` writes that backup record out, so the rank and score the pilot had are lost. The function also returns 0 both for "could not read" and for "could not write", so a caller cannot react differently to the two.

My fix is to build the image in the local `copy` buffer and write it from there first. Only when that write succeeds do I take it into `CurrentPilotRecord` and `pilot.buffer`.

I also want the result to carry three outcomes instead of an `int16_t`: restored, not read, and not written. No current pilot counts as not read. I prefer an enum class over more integer codes, because it forces every caller to be revisited. The tests need a small adapter for the old 1/0 checks, and any other caller of `RevertPilot` in the front end still needs a look.

The difficulty byte is taken straight from the pilot record in `LoadPilot`, and the same happens in `LoadFrontOptions`. A damaged or foreign file could therefore put any value in `CurrentFrontOptions.difficulty`. I'll route both through one shared validity check in the front options code: 0 to 2 passes, anything else becomes 1. `DecodeFrontOptions` should use the same rule instead of clamping, so an out-of-range value means 1 everywhere rather than sometimes 2.

In `ReadTempPilot`, I'll set the record's difficulty from `DifficultyOption()` before looking at the read state. That way a missing temporary copy leaves the record agreeing with the option.

The temporary file's name is a problem in its own right. A pilot typed with that name would collide with it, and the roster scan currently lists it as a pilot. I'll add a check that compares `FileOf(name)` against `kTempPilotFileName`, lowering ASCII upper-case letters first so case does not matter. The roster scan should skip files whose base name matches, and registration should refuse such a name with its own message.

Separately, `DeleteTempPilot` and `LoadFrontOptions` call `EndInstallFileAccess` when the open fails. I'm dropping those calls. Whether `OpenInstallFile` already ends the access itself on failure still needs a look, so access is not left open or ended twice.

For tests, I'll load a pilot whose current copy has a higher rank and score than its backup, then fail the first write on the drive. The revert must report not written, and stderr must name the write failure. The record and the file bytes must both be unchanged, and a following save must keep rank, score and backup as they were. A truncated file must report not read and leave the record alone. Existing revert tests should keep passing through the adapter.